If the settings file holds a clock corner outside 0–3 (for example 7, -1 or 255), the config dialog's corner list shows nothing selected. Pressing OK then saves ClockPos=-1. Out-of-range corners should be shown and saved as the default corner (top right) instead.

Right now ConfigDialog::OnShow passes s.ClockPos straight to host_.SetPosition for kClockCorner. A desktop list given a position beyond its four items selects nothing. OnOk then reads host_.Position back and writes it into s.ClockPos, so a bad stored value turns into -1 on disk. Both directions need a guard. I'll put one static helper on SaverSettings that keeps 0..3 unchanged and maps anything else to the struct's default ClockPos, which is SaverSettings{}.ClockPos and currently 1. That keeps the default defined in one place. I'll apply it on show, and again on OK in case the list reports -1. Clamping to the nearest end would be wrong, because a corner is a category, not a magnitude.

The headless test host currently stores any position it is given. For a test to be meaningful, its SetPosition has to behave like the desktop: -1 for anything outside 0..3 on the corner list. The test should load 7, -1 and 255 in turn and check that the list shows 1. It should then force an invalid selection, which the host turns into -1, press OK, and check that the file contains ClockPos=1.